Arabic text in metafiles only comes out in joined writing when the face lacks the Arabic letters. In a face that has them, such as DejaVu Sans, the plain letters go through Windows-1256. PDF readers then draw each one in its isolated form. The word looks disconnected, and its glyphs are wider than what Windows draws, so the text no longer lines up with the record's advances.

Arabic letters should always be written in their joined forms (initial, medial, final, isolated), whatever the face. Arabic punctuation should stay on the code page. Characters given codes of the document's own encoding should keep those codes, however many spans a run needs.

Today `TMetafileTextRun` calls `JoinLettersTheFaceLacks` on plain text. That rewrites Arabic letters into presentation forms only when the realised face is missing them. The test comment still says so: DejaVu Sans has Arabic, so the word بيت stays as beh, yeh, teh. Those go into a "DejaVu Sans {1256}" font as CA ED C8 in the order shown. Windows shapes the text before it measures and draws it, but a PDF reader draws a simple font's characters as they stand. So the reader shows isolated letters whose widths do not match the advances the metafile was laid out with. The label widths in the conversion tests show how big the gap is: DejaVu's isolated beh is 1928 units, while its medial form is 618.

The fix is to join every Arabic letter, not just the missing ones, and rename the helper to `JoinArabicLetters`. It also has to take `code_advances_`, because a lam followed by an alef becomes a single ligature. The alef leaves the text, and its advance is added to the ligature's. Which of the two letters the ligature replaces depends on order: the lam in reading order, the alef with `kDisplayOrder`. A form that neither the face nor fontconfig's fallback draws keeps its plain letter; for a ligature, that means its two joined letters.

A simpler option would be to keep the face check and just treat DejaVu's coverage as lacking. I reject it: the reason to shape is how readers draw simple fonts, and that holds whatever the face covers. Because `GlyphCharacters` now rewrites the advances as it maps glyphs to characters, the advances must line up with the characters. So I move the copy of `block_.advances` ahead of that call. I also let `GlyphCharacters` emit a surrogate pair for a character beyond the BMP, with a zero advance for the low half.

The presentation forms sit in no single-byte page, so joined Arabic now takes codes of the document's own encoding. The expected runs become 01 02 03 in a font named plainly "DejaVu Sans". In "é بيت" the Arabic no longer shares the 1256 font with the é, so the first run is just "é ". Arabic punctuation such as ؟ has no joined forms. It should still write BF through Windows-1256, both as 8-bit text and from an ANSI font, and I add cases for that.

Because Arabic now lands in own-encoding fonts routinely, the span limit matters more. Today, once a run reaches `kMaxCodePageSpans` spans, its remaining letters are given new codes in the newest own font in one span, which re-adds letters that already have codes elsewhere. I want every character to keep the code it was first given, with as many spans as that takes, and no font made just for the run. The test becomes `OwnEncodingFontsFillUpAndEveryCharacterKeepsItsCode`. It expects one drawn span per letter of the mixed run, each in the font and at the code its position among the 290 characters implies. The tenth font's `LastChar` stays 11. Where the span cap is enforced still needs a look to make sure only own-encoding spans bypass it.

The tests should pin down several things. 8-bit and 16-bit Arabic write joined forms in reading and display order, and Hebrew, mirrored brackets and undefined bytes behave as before. Faces that lack Arabic are unchanged. Punctuation stays on 1256. In the conversion test, the label widths use the joined forms' advances and the shown text lists those forms, while readers still extract the words in the order written.